The trace analysis entry point, AnalyzeTrace, needs several megabytes of working storage for each run. If that allocation fails, a std::bad_alloc escapes to the caller, and callers of this routine do not expect it to throw. On a tight-memory device one failed allocation can take down the whole measurement flow instead of giving back a result.

When the memory is not available, AnalyzeTrace should return the launch-only result, as it already does for traces it cannot analyse. The misleading "Steps N to M" numbering in the stage comments should also go.

Today AnalyzeTrace works in this order. It returns 0 when there is no room for events, and it falls back to LaunchOnly when Analysable rejects the sample spacing. Otherwise it creates an AnalysisScratch with std::make_unique and runs the pipeline: FindCandidates, MeasureNoise, AssembleEvents, FilterEvents, then the end results and section attenuations. At the end it copies the events out, or falls back to LaunchOnly again when fewer than one event survives. Nothing guards the allocation. A std::bad_alloc from make_unique, or from anything the stages allocate internally, goes straight out of the public function.

The natural fallback already exists: LaunchOnly is this file's answer to "no real analysis possible". The fix is to treat running out of memory the same way. I want the try/catch in one place and kept narrow. My plan is to move the body after the early checks into a helper, Analyze, inside the anonymous namespace. AnalyzeTrace then keeps the cheap input checks and wraps only the Analyze call, catching std::bad_alloc and returning LaunchOnly(input, events). This needs an include of <new> for std::bad_alloc.

I rejected two alternatives. Wrapping the whole old function body inline would bury the pipeline in a try block. Switching to a nothrow new for the scratch alone would miss any allocations made inside the stages, which probably exist. Catching only std::bad_alloc, not every exception, keeps real logic errors visible.

Inside Analyze the fallback for no surviving events now receives points directly instead of the const view input, which no longer exists there. A span of TracePoint converts to a span of const TracePoint, so that call still works. The checks for an empty events span and for Analysable stay in AnalyzeTrace, ahead of any allocation, so those paths behave exactly as before.

There is one edge I need to look at rather than assume. If bad_alloc fires partway through the pipeline, points may already have been altered in place, because Analyze takes a non-const span and the stages smooth and rewrite the trace. The launch-only result would then be built from a partly processed trace. params could also be partly written if the failure comes late, since ApplyEndResults writes into params. Probably the scratch allocation is where a failure realistically happens, before anything has been touched. Still, I should check whether the stages allocate after they start writing. The fallback only promises "just the launch", so a launch built from a slightly smoothed level is acceptable, but it is worth knowing.

The stage comments currently say "Steps 1 to 15", "Steps 16 and 17" and so on. That numbering is not anchored to anything in the code, so I will drop it and keep the plain descriptions. For tests, forcing bad_alloc is awkward without a replaceable allocator. The main thing to pin down is that ordinary behaviour is unchanged: a trace with no rise gives only the launch at index 0 and position 0, event counts respect the caller's room, and the end-of-fibre results stay consistent. If the test setup allows a failing operator new, a test should also check that AnalyzeTrace then returns the launch-only result rather than throwing.